Loading the configuration directory reads two kinds of records, plugins and docfilters, using two nearly identical loops. Each loop lists the matching files, rejects names whose id is 0 or does not fit in 32 bits, and reads the file text. The copies have already begun to differ: only the plugin loop says why the id check exists. A fix to one can easily miss the other. The listing, validation and reading should be written once, and the plugin and docfilter handling should keep only what is specific to each. Messages, ordering and skip behaviour must stay exactly as they are.

`docmill::load_configuration_directory` runs two passes over the directory. The first calls `list_records` with "Plugin-" into a local `entries` vector. For each entry it builds the path, skips the entry with an "Ignoring" message when the id is not usable, and reads the file with `read_whole_file`, reporting "Error reading" on failure. It then parses a `Plugin` and registers it through `worker_->register_plugin`. The second pass calls `list_records` with "DocFilter-" into the same vector. It repeats the path building and the id check, written out as `e.id == 0 || e.id < INT32_MIN || e.id > INT32_MAX`, and the read, before parsing a `DocFilter` and calling `configure_docfilter`. Only the middle of each loop really differs.

I want a single helper in the anonymous namespace that takes the directory, the prefix and a callable. It lists the records, applies the id check and the read with the existing messages, and hands the callable the id already narrowed to `std::int32_t`, the path and the text. The plugin pass and the docfilter pass then become lambdas that parse, log and register. A `continue` in the old loops becomes a `return` from the lambda, which has the same effect for that entry. The `static_cast<std::int32_t>` moves into the helper, so both callers get a typed id without repeating the cast.

There are a few other ways to do this. I could pass a `std::function`, or split the helper into a "collect readable records" step that returns a vector of texts. A template parameter for the callable keeps everything inline, avoids holding every file's text at once, and keeps the file-by-file interleaving of "Registering plugin" lines with read errors. Templating on the record type, with a parse function and a worker method per kind, looks tempting. But the docfilter parser takes an extra `old_names` out-parameter and the two passes log different verbs, so a lambda per kind stays simpler. The lambdas capture by reference, which takes `this` for `worker_`. That is fine because the helper calls them synchronously.

The helper has to sit before the end of the anonymous namespace and before `load_configuration_directory`, so I place it ahead of `zero_padded_id`. The id check that stays in the helper is the one the plugin pass already used, along with its comment about 32-bit ids. I expect it matches the docfilter pass's explicit condition, but I should confirm that before removing the docfilter copy. If they differ, the merged check changes which DocFilter names are ignored.

There is a small side effect on edge cases. The old second pass reused the `entries` vector from the first. Whether `list_records` clears its output first still needs a look. If it appends, the old docfilter pass would also have seen the plugin entries again. With a fresh vector in each helper call, that question goes away. Everything else stays as it was: records are visited in the order `list_records` returns them, ids of 0 or outside the 32-bit range are ignored, read and parse errors are reported and skipped without stopping the run, and the failure messages still dump the XML text. The renderer pipe handling after these passes is untouched.

A test should pin down the behaviour that must not move. Put a configuration directory in front of the built program with a valid plugin, a valid docfilter, a record named with id 0, one with an id too large for 32 bits, and one with malformed XML for each kind. Then check standard error for "Ignoring", "Error parsing", "Registering plugin" and "Configuring docfilter" in the expected order. Also check that the run still completes. The existing run harness, which now accepts extra environment entries, should make such a fixture straightforward.